The Biot–Savart velocity kernels now come in several instruction-set versions, and the active one is picked at run time. The tests still compare the fast kernels bit for bit with the plain scalar reference, but only at whichever level the test machine happens to pick. A level that gives different sums, mishandles a leftover block, or treats NaN, infinity, skipped samples or missing tangents differently would go unnoticed. Every level should match the reference exactly, including on degenerate and non-finite input, and each should reject bad input the same way.

Today each test calls `BiotSavart::computeVelocity`, `BiotSavart::velocity` and `detail::point_velocities` once and compares the result bit for bit with the reference forms in biot_savart_reference.hpp. The library now holds its kernels per instruction-set level and dispatches among them: it includes simd_dispatch.hpp and biot_savart_kernels.hpp and hands targets over in batches of `kTargetsPerPoll`. A single call therefore tests only the level the test machine picks. I want every assertion to run once per level, so I wrap each body in the shared `at_every_level` helper from the testing support. The Gauss-sum and polygonal Gauss tests use the same helper. In the point-velocity test, where the reference result does not depend on the level, I compute it once, outside the loop.

Block remainders differ by level. With 2, 4 or 8 lanes and four registers per block, the target blocks hold 8, 16 or 32 targets. The old polyline sizes (1, 2, 7, 8, 9, 16, 333) never sat around 32, so I add 31, 32 and 33. In the point-velocity test I stop fixing the sample count at 41 and tie it to the parameter (`trefoil(GetParam() + 3)`, with tangents to match). Together with a denser set of sizes (0 through 6, 8, 13, 29, 30, 77), that gives every remainder of the sample vectors as well as of the target blocks.

The single-target `velocity` puts the samples across the lanes, while `point_velocities` puts the targets across them. Up to now the single-target path was checked against the plain loop only with `EXPECT_EQ`, inside that loop. That is weaker than a bit comparison: it lets −0 pass for +0 and fails on NaN. I now gather its results for all targets and compare them with `expect_same_bits` against the same reference vector. To keep the batched and single-target checks from each building their own expected vector, I pull that loop out into `reference_point_velocities`.

The special-values test used to run `point_velocities` on the four curve points, which is too few to fill the widest sample vector. I give it its own set of 11 samples. Among them are NaN and infinite coordinates and tangents, a huge tangent, a zero tangent and a −0 component, a repeated sample, and a sample at {1e-6, 0, 0}. That last one sits exactly at the skip distance from the origin target, so it tests the comparison at its boundary, and it has to agree with the reference there. I also add two targets, one at −∞ and one whose |R|² underflows, and check each target's single-target result on its own.

The skipped-sample test was named after a −0 sum, but what it actually asserts is +0. I rewrite it around what the reference does. When every sample lies within the skip distance, no term reaches the sums, so they keep their starting +0. I use nine coincident samples, enough to fill the widest vector plus one, and tangents of {0, 0, −1} with circulation −1. If a vector path added masked-out zeros of the other sign, the result would differ from +0 at some level, and the test would catch it.

Finally, a tangent list shorter than the point list must raise `std::invalid_argument` at every level, from both `velocity` and `point_velocities`. A per-level kernel could otherwise read past the end of the list. This test needs `<stdexcept>`. The three-halves-power check stays as it is. I also update the header comment to say that the comparison now runs at every level.